Backtesting an auto-forecast model refuses a horizon beyond max_direct_horizon whenever the direct or rectified-recursive candidate is configured. It does this even when a fold's training data would leave neither candidate eligible to be fitted. The check should judge each fold's actual training rows. It should refuse only when the data keeps such a candidate eligible, and it should still fail early, before any costly fit runs.

Today check_forecast_horizon takes only a horizon. It refuses with "direct forecaster was fitted for {} horizons but {} were requested" whenever either multi-horizon candidate is configured. The backtest calls it once after the split and never looks at the data. Validation applies eligibility rules to the frame before its first fit, so a candidate may be dropped for a given frame. In that case the early refusal rejects a run that would have succeeded. I want the check to take the training frame and apply those same eligibility rules. It should prepare the frame the way fit does, so a frame fit would reject fails here with fit's own message.

The backtest helper then has to pass each fold's training rows, so the hook's signature changes to receive the frame, the fold and the horizon. It also needs to run across all folds before any fit. The test cases need real training frames, including panels with zero targets, so that eligibility depends on the data.